The hostile-load benchmark has only one idle-flood scenario. In it, 1,100 idle connections send half-finished request heads, and the attacker reopens each connection as soon as the proxy closes it. That mixes two separate questions: whether the proxy can shed a fixed pile of idle connections and get back to serving, and whether it holds up under constant churn. I want the benchmark to report both cases on separate rows, each clearly labelled, so a regression in either behaviour is visible without the other one masking it.

Today `idle_flood_row` forks a child that opens kIdle (1100) connections with half-sent heads. The child then loops on poll with a 100 ms timeout. Any descriptor that shows POLLIN, POLLHUP or POLLERR is closed and replaced at once by `open_one()`. The parent meanwhile runs 100 ordinary requests on fresh connections and prints p50, p99 and "met"/"MISSED". The printed label hardcodes "(reopened when closed)", so there is only one flavour of attack. A proxy that sheds idle connections well but then stalls under churn looks the same as one that never sheds them at all.

I'll give the function a `reopen` flag and call it twice from the hostile block in main: first with false, then with true, both against the same hostile proxy and the same `max_connections()` cap. When reopen is false, a closed slot gets fd -1 and is then skipped. poll already ignores negative fds, so the child just stops touching those entries, which saves a second vector or erase-while-iterating. The early `continue` for `p.fd < 0 && !reopen` matters. Without it, a -1 slot would fall through the revents check and get reassigned -1 every pass. That is harmless, but a reader would find it confusing. I clear revents as before. The fds vector is still built before the fork, so the child still doesn't allocate.

The header line changes to insert " (each reopened at once when closed)" only on the reopen row, and the rest of the format stays as it is. One edge case: `open_one` may itself return -1 on failure in the reopen case. That slot would then be retried every pass, which matches the current behaviour. I run the non-reopen row first so the churn row can't leave leftover state behind it. Still, the proxy has to have closed the first child's sockets before the second row's numbers mean much. The child is SIGKILLed, so its descriptors go away. Checking a run should confirm two rows print, both reaching "met" against the cap.